In the test where a close is requested while a device command is still running, the end-of-test checks are spread across many separate assertions that each cover one small part of a single final state. These should be grouped so each check states one outcome: the firmware field is empty with no message boxes, and the window is closed with no late input. This makes the test read as intended and matches how the neighbouring tests are being tidied.

Today the test ends with four single-condition checks after comparing the requests sent (0xAA and 0xCC) and the serial number field. They are: the firmware QLineEdit is empty, responder.boxes is empty, the window is no longer visible, and probe->inputs equals zero. Each is a separate QVERIFY or QCOMPARE, even though they describe two facts. First, the command finished quietly, with no firmware text and no message box. Second, the deferred close happened and no input arrived after the close. Other tests in the suite are being reshaped the same way, folding related checks into one compound QVERIFY or a QStringList comparison.

I join them into two conjunctions and extend the comment so it also mentions that no input came late. The cost is that QCOMPARE's printout of the actual and expected inputs count goes away, and a failure will not show which half of a pair broke. That is acceptable because each pair is small. The conditions themselves stay exactly the same, and no production code changes.